Bodies held in memory while an HTTP answer goes out are not counted against anything, so many large answers in flight at once can pile up memory without limit. The connection should be able to count the in-memory bodies it is sending against a shared bound of answers in flight, when it is given one. When taking on another body would pass that bound, the client should get a 503 refusal page instead. The count must drop again once a body is fully out or will never be sent, including when the connection object goes away.

Today, once the header is queued, a body held in memory stays inside the response, and `_copy_body_piece` reads it piece by piece from `_response.Body()`. Nothing accounts for how many such bodies are being held across connections. The response's body is becoming a shared text that can be moved out with `TakeBody()`, so the connection can take ownership of it and measure it. In `_queue_header`, when `bodyInMemory` is set, I take the body into a member `_bodyOut` and ask the answers-in-flight counter, if one was passed to the constructor, to take it. If the counter refuses, I log on channel 1, drop the taken body, set status 503, build the refusal page through `_set_not_found_page` with `refusal_reason`, and take that page in its place. The small page is still taken by the counter, but its result is not checked.

The counting has to be strictly paired. Release happens in `SendResponse` when the state reaches Idle, before the flags and the notify, and also in the destructor, so an answer cut off mid-send stops counting too. `_release_body` also resets `_bodyOut`, so a second release releases only an empty text. It still needs a look whether the counter treats the release of an empty text as a no-op. `_copy_body_piece` then reads `_bodyOut.Text()` instead of the response, because the response no longer holds the body.

The counter pointer defaults to null, which keeps existing callers working without any counting. Tests should pin down three things. First, an answer past the bound goes out as 503 with the refusal page. Second, the count returns to its previous value after the answer is fully sent, and after a worker is destroyed mid-body. Third, with no counter, bodies are sent exactly as before.